When I send a drip tape component to the curve-fit bar, the bar shows the tape's plain component record. The tape's emitter coefficients live in its Tapes row, so the bar doesn't have the tape's real emitter data to fit or display. Sending a tape should show that tape with its emitter coefficients. Other components should keep behaving as they do now.

Today ShowComponentInCurveFit first settles any edited record. It then tells the frame to drop the previous record, and closes and deletes the old m_pCurveFitRecord. Next it opens a fresh CRecords by key and passes it to NotifyComponentChanged. That works for ordinary components. A tape, though, is a pipe record (DBNUM_PIPE) with COMPONENT_FLAG_TAPE set, and its emitter coefficients are stored in a separate Tapes row. The bar therefore gets a record without those coefficients.

My plan is to move the function into this file next to EditComponentByKey, where FindTapeRow and CTapeRecords are presumably already used for tape editing. After opening by key, if the record is a tape, I look up its row with FindTapeRow(tapeRow, nKey, FALSE). If it is found, I close the row quietly, build a CTapeRecords from the record and the row, and notify the frame with that. If the row is missing, I fall back to the plain record, so nothing gets worse.

One concern: the CTapeRecords is a local that goes away when the function returns. I still need to check whether NotifyComponentChanged copies what it needs or keeps the pointer. If it keeps it, the bar would hold a dangling record, and the joined tape would have to live in a member instead.

A test should check that a tape's coefficients reach the bar, that a tape with no Tapes row still shows the base record, and that non-tape components are unchanged.